The header comment at the top of this cycle driver source has an awkward line break: "The" sits alone at the end of the defaults line, so the paragraph reads raggedly. Please reflow it so the usage notes read cleanly, without changing what they say.

The usage comment has a wrapping fault. The sentence about defaults ends with "threads. The" and then breaks early. The next sentence, about the --leak-handle and --leak-mebibyte options, continues on a fresh line. The rest of the paragraph was wrapped around that break, so the line lengths are uneven. That is probably left over from an earlier edit that shortened the first line without rewrapping what followed.

I will rewrap the paragraph only. The text stays word for word the same: the 20 cycles (at least 11) of 10 frames, the two threads, the leak options making the check fail, kxcycle_driver.log, KXPWRVR_LOG, and the closing "DONE: N failure(s)". I will keep the lines within the width the neighbouring comment lines use. I am not rewording anything, because the meaning is fine. This is a comment only, so nothing compiles differently and there is no behaviour for a test to pin down.